Several tests decide that another thread or process is waiting, or has finished, by sleeping a fixed time and then checking. On a slow or loaded machine they fail for no real reason, and on a fast one they wait longer than needed. The model's lock test is one of them. The model-events tests also reach host commands through internal dispatch pieces rather than through the library's real command entry with a live instance, so they miss the status handling that callers actually get. I want these tests to wait on the actual condition and to drive the model the way a host does.

In `AnOperationWaitsForTheSpreadsheetLock` the test holds `automation::SpreadsheetMutex()` and starts a thread that calls `model_.SetInterfaceVisible(true)`. It then sleeps 50 ms and expects `done` to still be false. If the thread has not reached the lock within 50 ms, the test passes without showing anything. It only shows something when the thread gets there in time. The sleep is a guess, and the same pattern appears in the dispatch destroy test, the worksheet-function writers, and the office and child-process tests.

What I want is to wait on the state itself. The user thread records its kernel thread id through `test_support::ThisThreadId()` before it calls the model. The main thread then uses `test_support::WaitFor` until either `done` is true or `test_support::ThreadBlocked(tid)` reports the thread as blocked. The timeout argument is 10, probably seconds. If the operation ends instead of blocking, `WaitFor` still returns and `EXPECT_FALSE(done)` fails, which is the real failure. If neither happens, the message "the operation neither ended nor waited" says so. "Blocked" means blocked anywhere, not specifically on this mutex. That is acceptable, because the assertion remains that the call has not completed while the lock is held. The `tid != 0` guard covers the window before the thread has stored its id.

A longer sleep would make the test slower and still not make it certain. Polling only `done` cannot tell "not yet reached the lock" apart from "waiting on it". The shared wait helpers let the other tests drop their own loops as well, for example the `/proc` comm polling and `StoppedRunning`.

The model-events fixture currently builds a `driver::CommandArgs`, looks up the row with `driver::FindHostCommand`, and calls `DispatchHostCommand` on a `DirectTarget` over a model it owns through `unique_ptr`. That skips whatever the public entry does around dispatch. I will create a real instance instead, using `driver::CreateInstance(driver::Mode::kDirect, &handle_, Status(), factory)`. The factory makes the `CExcModel` and keeps a raw `model_` pointer, since the instance owns the model now. `Command` becomes `driver::Command(handle_, nullptr, code, arg, 0, Status())`. `SetUp` asserts that creation returns 0, with `Message()` as the failure text. A new `TearDown` expects `DestroyInstance` to return 0 before calling the base `TearDown`, so the model is destroyed while the workbook fixture is still alive. The include changes from `driver/dispatch.h` to `driver/instances.h`. The old helper also returned 0 by itself for unknown codes, and that behaviour now comes from the library instead. I should check that every code these tests send is still handled there.

`FillMessage` wrote poison bytes into `status_` so the test could show that end-of-run leaves the message alone. The library's entry probably resets the status text itself, which would make that poisoning pointless. So the end-of-run case now checks `Message()` is empty, and the failing-macro loop no longer pre-fills anything. I need to confirm that `driver::Command` really clears the text. Otherwise an empty result might just be left over from an earlier call.

The tests should pin down three things. A model call does not finish while the spreadsheet lock is held. Every run event through its host code fails with "There is no connection to Excel" when there is no session, except end-of-run, which writes no message and leaves `timestep` at 4. A failing macro is reported as "Unable to run macro Module1.Fail (Exception occurred.)". All of this now goes through the same path a host uses.